Sounds never play. The sets are counted and their variants are found, but every request is thrown away, so error, ok, goodbye and the other cues stay silent even with the sound preference on. Wanted: when sounds are on, each cue plays its wave file asynchronously, and the goodbye after a fatal error plays to its end. A set with several variants picks one at random and rarely repeats the last one. Nothing plays before the sets are counted or with the preference off. Tests should pin which file plays for each case.

Right now playSoundIfEnabled and playSoundSyncIfEnabled only discard their argument under a PENDING note, because the layer had no wave playback. playSet already chooses a variant and hands over a file name, so the choice is made and then dropped. Now that win::sndPlaySoundA exists, the fix is to call it when bSound is set: SND_ASYNC | SND_NODEFAULT for normal cues, SND_NODEFAULT alone for the synchronous one. SND_NODEFAULT matters because a missing file must stay silent, not fall back to a system beep.

The sound tests only cover counting variants and checking the shipped wave files. The playback path has no test, and the error box test now needs the same setup: point the eight base paths at a folder and restore them afterwards. That helper, SoundFolder, sits in this file's anonymous namespace with pSoundPaths, pSoundNames and programDirectory. I could copy it into the error box test, but two copies that write into the same global path buffers would drift. So I'm moving them into a shared test header under a soundtest namespace and pulling them in here with using declarations. readlink goes with programDirectory, so unistd.h is no longer needed here. The new test needs cstdlib and ctime.

To test the variant choice I take the rule as the comment states it: seed with the time in seconds, draw rand() % count, and draw a second time if the first equals the variant played last. In the test I re-seed with the same second, make the two draws, and work out which file the headless script should record. The awkward case is the clock ticking to the next second during a call. I read time before and after playErrorSound, and if it changed I throw the play away, forget the last variant, and release and recount the sets. Recounting probably clears the stored last variant, but I should check that. I require twelve good plays, so repeats-after-redraw get exercised without depending on one lucky seed.

I also want the edge cases pinned. A set with one variant always plays its base file. A set with no files on disk still names its base file, since the request goes out and stays silent only through SND_NODEFAULT. With bSound at 0, playErrorSound, playByeSound and maybePlayInfoSound record nothing. In a separate test, a set that has not been counted yet plays nothing. After countSoundFiles the same hi request records exactly one line naming hi.wav. That test uses the program's real sounds folder through programDirectory.

On the error box side, a fatal error should record the error sound (error.wav or error2.wav, since the shipped set has variants), then the message box, then bye.wav played synchronously. The virtual clock should move forward by at least 800, which shows the goodbye ran to its end before the quit request. With sounds off, only the box is recorded.

The test builds its sounds folder under win::workingFolder() with four tiny RIFF stubs: three error variants and one ok. It asserts a variant count of 3 before playing anything and removes the folder at the end. SoundFolder's destructor releases the counted files and restores the saved paths, so later tests see the original state.